The check for missing payroll records reads a large payroll file in several parts on separate threads, and the record reader carries a ranged, multi-threaded walk to support that. The extra machinery adds threading, exception forwarding across threads and a size threshold for a check that only collects a set of personnel numbers. It is more complexity than it is worth. The wanted outcome is a single sequential pass over the file in file order, with the same result for small and large files and less code to maintain.

Today `Satzdurchgang::verteiltDurchlaufen` clamps the part count to between 1 and the record count and cuts the file into ranges at `anzahl_ * t / teile`. It starts `std::async` tasks for parts 1 and up, runs part 0 on the calling thread, and rethrows the first error after every future is joined. Both it and `durchlaufen` go through the private `bereichDurchlaufen`. The only caller I know of is `PruefeFehlendeAbrechnungen`. It uses parts once the file reaches `VerteiltAbBytes` (16 MiB), with half of `hardware_concurrency` clamped to 1–4 parts, and merges one `QSet` per part at the end.

I'm going back to one path. `durchlaufen` walks 0 to `anzahl_` itself, with blocks of about 1 MiB capped at the file's record count rather than at a range length. `PruefeFehlendeAbrechnungen` inserts straight into `erfasst`, so the per-part sets, the threshold, and the `<thread>` and `<vector>` includes all go. Keeping a ranged helper would have no caller, so `bereichDurchlaufen` goes from both class declarations, and `verteiltDurchlaufen` goes with its header comment. The `<future>`, `<exception>` and `<vector>` includes in the reader's source become unused. Nothing else in the project should still call the removed method, but that needs a quick search. A read error keeps surfacing as `EAFehler` from the block loop, and an empty file still reads nothing because the loop doesn't run.

The reader test for the split walk gets deleted, together with its `<atomic>`, `<stdexcept>` and `<vector>` includes. The large-file test for the payroll check stays, because it still pins down that records at the start and at the end of a big file are both found. Its comment now describes that instead of parts. Separately, `BerichtText::reservieren` is already a no-op, so I'm removing it and its call in `BerichtLohnkonten`.